One slow PDF load can hold up the pages the player is looking at. A song's PDF has a single reader process. When that reader is busy with a large or hard document, often one asked for ahead of time, the page on screen waits behind it. Giving way seems to throw away the load done so far.

What is wanted:
- A page on screen is never stuck behind a load asked ahead.
- A load that gives way keeps its progress.
- A document's give-ups and used reader time count across give-ways and closes, so the load limit means something.
- A refused document is retried only when its song is on screen.
- Work queued for documents no longer kept is dropped.

Today the worker owns one `PdfProcess`, `child_`. Its interrupt hook returns `yields()`, so a call asked ahead gives way to a page on screen. `load()` retries once on `GivenUp`, counting attempts in a local loop variable, and `render()` does the same for a page. As far as I can tell, an interrupted call's work is lost, because nothing in the reader keeps a call going after it returns. The next time round, the document is loaded again from scratch. Since the attempt counter is local, a load that keeps giving way never adds up its reader time or its give-ups. Refused documents are retried whenever `retryAt` has passed, even from a job asked ahead.

I give the worker two readers, `readers_`, and rely on `PdfProcess` learning to keep a call running after it gives way. For that it needs `running_`, `runs()` and a start that resumes. `readerFor()` picks a reader in this order:
- one where this call, or the document's load, is still running;
- otherwise a free reader that already holds the document;
- otherwise any free reader.

Work asked ahead, and loads of documents that were given up on or retried, prefer the second reader, so the pages on screen mostly have the first. The simpler choice is to keep one reader and kill it on give-way, which is what costs the loads now. A pool larger than two seems excessive, since there is only one screen to serve.

A load's budget becomes a per-document clock. `Doc` gets `loadUsed`, `loadSince`, `givenUp` and `retried`, and `stopClock()` folds the running piece into `loadUsed`. Each piece is asked with what is left of `loadLimitMs`. The interrupt hook also fires on `spent()`. If an interrupted load finds its time used up, I end the reader and treat the result as `GivenUp`. A load that was never actually sent, because its reader was starting or busy, uses no time, so `loadSince` goes back to -1.

On `GivenUp`, the retry goes to the same reader only if it now holds no document. Otherwise `readerFor` chooses, so the "fresh reader holding it alone" rule keeps its meaning. `render()` keeps its second attempt on the same reader through `fresh`. `check()` takes the pid from whichever reader was last used, `reader_`.

Edge cases:
- **Both readers busy on screen:** a reader that holds no document and only loads one is ended, after stopping the clock of the document it was loading. Failing that, the call waits on the first reader.
- **Closing a document while it loads:** this now goes through `drop()`, from both `keepOnly` and `evictDocuments`. It saves the document's tries in `tries_` under its file stamp, and ends a reader that was loading only that document.
- **Reopening:** a reopened document gets its old tries back only if the stamp matches and it was not a remembered refusal.
- **Retrying a refusal:** the document is marked `retried` and its tries start fresh.
- **Retry timing:** refusals, kept or remembered, are retried only when `runningAhead_` is false, and `PageRenderer::documentInfo` needs the matching `ahead` check.
- **Dropped queued work:** `keepOnly` removes queued `Open`/`Sizes` jobs for paths no longer kept and reports the dropped opens. The owner's new `opensDropped` then clears its pending state, and asks again if the path is kept again. That owner logic still needs a careful look.

`close()` and `refuse()` must close the document in every reader. The `PdfProcess` destructor must not hand back a child that still has a call running.

Tests should cover four situations. First, a render on screen while a large load asked ahead is running: it is answered by the other reader, and the load then finishes without starting over. Second, a load split across several give-ways is still refused at `loadLimitMs` of total time, with `givenUp` reaching 2 only across distinct readers. Third, a dropped document's tries survive a reopen of the unchanged file and are reset when the file changes. Fourth, a refused document with an expired `retryAt` is not reopened by an ahead request but is reopened on screen.